The menu list moves its highlight bar in three places: arrow-key moves that stay on screen, single-click release and double-click. Each place repeats its own copy of the same steps: set the cursor, redraw the old and new rows, update the scroll position. I want one shared path for these moves so the three cannot drift apart. Behaviour must stay exactly the same.

In CCRWMenuBase today, MoveCursor has two branches. When the move scrolls, it shifts m_top, calls DrawRows and InvalidateAll(false). Otherwise it saves m_cursor, sets the new value, and calls RedrawRow on the old and new rows. Both branches then fall through to one UpdateScrollPos. OnLButtonUp and OnLButtonDblClk each repeat the same save/set/redraw/UpdateScrollPos steps inline. I plan to move that sequence into a single member, PutCursorOnRow(row), declared next to MoveCursor. MoveCursor's non-scrolling branch and both click handlers will call it. Because the helper calls UpdateScrollPos itself, the scrolling branch in MoveCursor has to call UpdateScrollPos directly. That keeps each path updating the scroll position exactly once.

On edge cases, OnLButtonUp can land on the row that already has the cursor. It then redraws that row twice, which is what it does now. The double-click handler keeps its row != m_cursor guard. A test should check three things: a keyboard step inside the view, a click and a double-click each repaint both the old and new rows and update the scroll position. A step that scrolls should still redraw everything and update the scroll position.